Recovery copies can be written by the editor on another computer that shares the same folder, as with a roaming home folder. Their process cannot be checked from here, so the startup offer cannot tell whether such a copy is still in use or was left behind. What is wanted is a decision based on how recently the copy's file was touched. A copy touched recently is left alone, because its editor is probably still running. One untouched for longer than the delay is offered. If refused, it is set aside among the old copies and purged 30 days later, like any other. A running editor must keep its copy visibly alive.

Today the recovery folder decides whether a copy is abandoned from the process that wrote it. A copy carries a Processus with a host, a pid and a start marker. For the current machine the editor can look for that process. For a copy whose host is another computer, such as "SALLE2-PC3" in the test, that check is impossible. The likely results are that such a copy is offered while its owner is still working on it, or that it is never offered at all. Neither is acceptable in a shared home folder.

The only sign another machine leaves that I can read is the file's modification time. So delaissees(maintenant) should treat a foreign copy as abandoned once its file has gone untouched longer than the delay. A copy can sit unchanged while its author is simply idle, though. For the age to mean anything, the running editor must touch its own copy periodically even when nothing is being written, as a heartbeat. I therefore need a refresh interval on the gardien, next to its existing setDelai, and a small helper that sets a file's modification time. The same helper lets the tests age a file on purpose.

I could judge by the timestamp stored inside the copy instead. That date only moves when the content is rewritten, so an editor left open without edits would look abandoned. Rewriting the whole copy on a timer just to move that date is wasteful. Touching the file's time is cheap and says exactly what I mean. It also leaves same-host copies on their process check, which is more precise.

The edge cases are around the boundary and the life of a refused copy. The test rows pin the delay between 29 and 31 minutes: 2 and 29 minutes are not offered, while 31 minutes and 3 days are. A refused foreign copy must leave its place, land in anciennes() under the same file name, and be counted by purge once 31 days have passed, so it follows the normal 30-day path. Clocks differ between machines, and the time may be set by a file server, so a margin of half an hour is probably wide enough to absorb ordinary skew. I still need to check how the refresh behaves if the copy has already been removed when the timer fires.

The tests should cover the offer as a data-driven case. Each row writes a copy from another host, backdates its file, and checks the size of delaissees. It then refuses the offer via a queued Non answer and checks the number of message calls, where the file ended up, and the purge count. A second test should show the heartbeat. It sets the refresh to 50 ms and a zero delay, edits a questionnaire until a copy exists, and pushes the copy's time an hour back. It then waits until the modification time is again later than half an hour ago.